Fixed text buffer sizes are written as bare 1024 and 512 literals across the program, including the language-file lookups for dialog scale and text direction. Each buffer should take its size from one shared, named definition, so the sizes read clearly and cannot drift apart.

In this file, GetDialogScale declares a 512-element wchar_t array and passes 512 to Translate. DecideDirection does the same with 1024. The literal is written twice in each place, so changing one and missing the other would let Translate write past the buffer. The same pattern recurs in the window-text, switch-parsing, registry, batch-writing and error-reporting code.

I am adding kTextCapacity (1024) and kShortTextCapacity (512) next to CopyText's declaration, in its own header rather than in path_names.h, where kPathCapacity sits. Each buffer then names its size once through the constant. I am not using sizeof arithmetic at each call site. Named constants also record what each size is for: longer text and value names, versus strings and key paths. Sizes stay identical, so behaviour does not change. The header this file includes probably provides the constants, but that still needs a check. A test should confirm that dialog scaling and the RTL direction result are unchanged.